The main window can only open a design through "Open Design... (&O)" in the File menu. There is no list of recently used designs and no way to drop a design file onto the window. Users want a "Recent Designs (&R)" submenu in the File menu and the ability to drag a design file onto the window to open it. Both should do nothing when no design opener is set.

Right now MainWindow keeps a DesignOpener pointer that is only used for the "Open Design..." item. It has no recent-files submenu and no drag-and-drop handling, and dropping a file on the window does nothing. I want to keep everything that opens a design going through that one opener. So the recent list and drops reuse designOpener_ and do nothing while it is null, the same way the menu item behaves. I'm updating the setDesignOpener comment to say so. I'll keep a QMenu* recentMenu_, built in buildMenus, and expose it through recentDesignsMenu() so the opener or a test can fill it and check it. Filling it probably belongs to the opener, since it owns the history. That means the opener side needs a look.

For drops I'm overriding dragEnterEvent and dropEvent. Both call one check, canOpen(const DroppedFile&), so the drag is only accepted when the drop would actually succeed. DroppedFile is forward-declared here. It probably lives next to DesignOpener and describes one dropped path. Edge cases: a drop with no opener set, several files in one drop, non-file mime data, and files the opener rejects. The window probably also needs setAcceptDrops. Tests should check that drag-enter is ignored without an opener or with an unsupported file, that a valid drop reaches the opener, and that the recent submenu exists under File.